Install writes its two lines straight into LORD's 3RDPARTY.DAT, so nothing outside it can learn what it would change. Script actions, such as a dry run that shows a diff, need install's changes described and checked ahead of time, without writing anything.

Today the program's directory is only turned into two strings (NewEntryCommand and NewEntryName, held in an anonymous namespace) inside InstallIgm. AddOtherPlacesEntry then opens 3rdparty.dat for appending and writes those lines itself. CheckInstallCanChange and NoteDosProgramWithoutADriveMap are private too. Uninstall is already moving to FileChange descriptions, so I will do the same here. NewEntryChange(programDirectoryText) builds an Append change with the two lines. InstallIgm keeps only the directory text, and AddOtherPlacesEntry runs the change through BeginChange, WriteChange and EndChange. Exposing these three in the header lets other actions reuse them, rather than building their own copy of the entry lines that could drift from install's.

CheckInstallCanChange takes an `announcing` flag. It always checks 3rdparty.dat, but it checks LOGNOW.TXT and bar.txt only when the news and the bar may follow. Install passes true because its question comes after the entry. A test should pin down that the first line is cut and that the change names 3rdparty.dat.